When a packing project ("btCompress" or "btExactCompress") is imported from Ombrisave 1.x, its destination named the archive file itself, such as D:\Save\data.zip. The imported task takes that whole path as its destination folder, so the archive ends up inside a folder named data.zip. Imported packing projects should write their archive to the same place the old program did. Copying projects should keep their destination unchanged.

Today CreateTaskForImport sets DestLocal to the whole Destination for every backup type. For packing types it also takes CompressFilename from FileNamePart(Destination). So D:\Save\data.zip gives folder D:\Save\data.zip plus archive data.zip, and the archive sits one level too deep. MissingPaths works around this with a special case. When CompressUse is set and the path starts with '/', it checks only the parent folder. That only fixes the check, not where the archive goes. I'd rather fix the mapping. For packing types, DestLocal becomes the folder part of Destination, and the name stays in CompressFilename. Then MissingPaths can treat the destination like any folder and drop the special case. The header comment changes with it.

The folder helper splits at the last '\' or '/'. A root must keep its separator, so D:\data.zip gives "D:\" and "/data.zip" gives "/". A bare "data.zip" has no folder, so I leave that path whole; the test only pins its CompressFilename. The packs flag must be computed before DestLocal is set. Tests should pin: the POSIX archive placement via ArchiveFileName, the drive root, the bare name, and a btSimpleCopy project keeping its full path. The MissingPaths test then simply reports a missing local destination.